On a terminal, the product list from the CLI overflows the window whenever a product has a long name or many formats, so the rows wrap and the columns stop lining up. The table should fit the terminal's width and trim the longest names to make room. When the output goes to a file or a pipe it should stay whole, so scripts and logs keep every name in full.

Today productTable takes only the products and where they were listed from, and it sizes each column to its widest entry. One long name, such as "Tidal Delay Deluxe With A Very Long Product Name", stretches the whole table past the terminal and every row wraps. I'm giving productTable a width argument. The caller passes the terminal's column count when stdout is a terminal and std::numeric_limits<int>::max() when it isn't. ProgressReport already reads the width with its own ioctl helper, but that helper is hard-wired to stderr. I'm moving it into a shared terminalColumns that takes the file descriptor, so the list can ask about STDOUT_FILENO and the progress bar can keep asking about STDERR_FILENO.

When the table doesn't fit, the name column gives up the space. A long name is cut and ends in an ellipsis, and short names such as "Ember Drive" stay whole. The format list also packs tighter, so "1.0.0 (AU, VST3, app)" becomes "1.0.0 AU,VST3,app". The test pins this down for a three-product catalog. At width 200 the long name and the parenthesised formats appear in full. At width 80 every line is no longer than 80, the header still begins "ID           NAME  ", the short name is intact, the compact formats are present, and the long name reads "Tidal Delay Deluxe Wi…" followed by two spaces and 1.4.2. Other callers of productTable probably need the new argument as well.